Walking a chain of records in a chunk costs one file read for every record header, even when only headers are needed or a record belongs to another field and is merely passed over. Long chains therefore scan slowly. Scans should need far fewer reads while giving the same results and errors.

Today `Scan` calls `ReadRecord` with the body turned off for every header. It does this when no body is needed at all, and when a rid or iid filter lets it pass over records of other fields. Each of those calls is a separate positioned read of a few bytes, and neighbouring records usually sit close together in the file. So I want a header-only reader that reads up to 4096 bytes, clamped to the end of the file, into a window owned by the scan loop. It decodes later headers from that window, and it reads again only when a header falls before the window or runs past its end. `ReadRecord` stays in use for the bodies of matching records.

Keeping the window local to one `Scan` call avoids stale bytes across calls. Whether a scan mode writes headers during the walk still needs a look, because the window could go stale then. The new reader has to keep the checks the header path makes now: the record must lie at or after the store header, the header must fit in the file, and text plus binary length must fit after it. On failure it sets `kStoreErrRead` and `LastRecordOffset`, and a failed read clears the window. Tests should check that scans give the same results as before, including chains that cross a window boundary, a record right at the end of the file, and lengths that overrun the file.